The cost-planned-versus-real report screen keeps its filter state scattered across its widgets and reassembles it on demand. Each event handler also clears dependent fields and lists by hand, and the resets sometimes disagree with each other. We want the screen to keep one filter value as its state. The widgets should show that value, and user actions should replace it. Branch code width should come from the shared wire definition, not a literal 4. This makes the screen's behaviour predictable, and testable without the widgets.

Today the form builds a FilterValue on request through filterValue(). It reads the widgets, and takes singleBranchPage from isSinglePage(), which asks nbkFilial's current page. The handlers then do their own resets. medCdFilialChange clears edtNmFilial, disables the search buttons and calls backToAllBranches. rbtListaGrupClick and sbtGrupServClick repeat a similar clearing of service lists. The cause of the drift is that no single owner exists for the state. Each handler patches the widgets and the side lists such as sListaServ and sListaServMarc in its own way.

I'm moving the form to own m_value. Handlers call pure transitions like changeBranch, pickBranch, chooseList and chooseAll, then apply() the result. showFilterValue() pushes the value onto the widgets under an m_showing guard, so echoes from setText don't feed back. I could have kept filterValue() and only centralised the resets, but then the widgets would remain the truth and the transitions couldn't be tested alone. In this file that means isSinglePage() returns m_value.singleBranchPage instead of asking nbkFilial. The maxLength for medCentral and medCdFilial comes from wire::kBranchCodeWidth, matching the Ajusta padding in Vd_CdFilial so the two can't diverge.

bindEvents has grown long, so I'm splitting the save-menu entries out into addSavedFilterEntries(). After the rpddPadrao callbacks, bindEvents calls followPlainFields(). That is probably where plain widget edits such as dates, checkboxes and the combo get routed into the value, since those no longer get read at query time. I still need to confirm each plain widget is covered there. Otherwise m_value goes stale and the report runs with old filters.

Edge cases include picking the branch already in the field. The old code ran the resets explicitly because no text changed, and pickBranch has to reset on its own. Another is showFilterValue re-entering apply while it shows a field; the guard returns early. Tests should pin each transition: changing the branch clears the name and resets the branch, group and service selections to "all". Choosing "all" for groups clears the service list. singleBranchPage should drive isSinglePage. Applying a value should leave widget text matching it without a second change.